Checking or unchecking a portrait cell is slow when many cells change at once. A select-all over a large directory can toggle thousands of cells, and each toggle rebuilds and re-applies style sheets for the cell's frame and its check box. Because a new sheet on the frame makes Qt re-style every part inside it, the UI stalls. The checked and unchecked looks, meaning the check-box image and the highlighted background, must stay exactly as they are today, but toggling the checked state should be cheap enough that bulk selection stays responsive.

Today `setChecked` stores `m_checked`. It then calls `setBorderImageStyleSheet` on `m_checkBox` with either `kCheckedImage` or `kUncheckedImage`, and calls `applyFrameStyle`. `applyFrameStyle` builds a fresh `QFrame#name` sheet. When highlighting is disabled it sets a transparent background. When highlighting is on, the background colour depends on `m_checked`, together with the border and the 10px radius. So every toggle produces two new style sheet strings, and Qt has to parse them. Worse, setting a sheet on the frame re-polishes the frame and every child widget beneath it. The constructor does the same work by calling `setChecked(false)`.

The cause is that the checked state is encoded in the sheet text itself. My approach is to make each sheet contain both looks and select between them with a dynamic property, `checked`, using a `[checked="true"]` attribute selector. The check box gets one sheet with two border-image rules, and the frame gets one sheet with the base rule plus a checked override for `background-color`. Toggling then sets the property on the check box and the frame, and re-polishes just those two widgets. Qt evaluates property selectors at polish time, so I call unpolish, then polish, then update. A property change on its own is not picked up. This touches only the frame and the check box, not every part in the frame.

I considered caching the sheet strings and skipping `setStyleSheet` when nothing differs. That does not help, because a toggle always changes the text. Painting the background and check mark by hand would also work, but it throws away the style-sheet customisation the code relies on elsewhere. The property approach keeps the same images and colours.

`applyFrameStyle` is still needed for `setFrameColors`, since the colours and the enabled flag live in the sheet. It no longer reads `m_checked`. I make it compare against `styleSheet()` and skip `setStyleSheet` when the text is identical, so repeated calls with the same colours cost nothing. In the constructor I set the check box's sheet once and initialise both properties to false before the first `applyFrameStyle`, so the first polish already sees the property. When highlighting is disabled, the transparent rule has no checked variant, so the property changes nothing visually, which matches the old behaviour. `m_checked` is still stored for callers that read it. I also need to confirm that `setBorderImageStyleSheet` produces equivalent rules, meaning a zero slice and zero border width. My helper writes those out explicitly.

A test should toggle a cell and check two things. First, the check box's and the frame's `styleSheet()` strings do not change across toggles. Second, the `checked` property follows the state. If possible, the test should also grab the widget and compare the rendered background and check-box image against the old behaviour, in both highlight-enabled and highlight-disabled modes. A further test should call `setFrameColors` after the cell is checked and confirm that the checked background colour is used.